Our shared GL test helpers sit in a namespace called `testing` inside `quorvel`. Inside `quorvel`, that name hides googletest's own `::testing`, so test code cannot reach gtest names without spelling out `::testing`. The helpers need a namespace that doesn't clash with gtest.

In this file, `FrameBufferTest` derives from `testing::TSharedGLTest` and pulls in `testing::GLInt`, all from inside `namespace quorvel`. Those names only resolve because unqualified lookup finds `quorvel::testing` first. The same lookup rule stops anything here from reaching googletest's `::testing` without a leading `::`. That trap is easy to fall into and confusing to read.

I could instead write `::testing::` for every gtest use, but that leaves the trap in place for the next test author. Renaming the helper namespace fixes it at the source. That rename happens in the helper header, so every test file that names the old namespace has to move in step. Here that means the `using` declaration, the base class, and the explicit `TSharedGLTest::TearDown()` call in the overridden `TearDown`, which can no longer name the base under its old namespace. The other test files that reference the helpers need the same updates.

Behaviour should not change. `TearDown` still rebinds framebuffer 0 before handing off to the base. The check is that the whole test suite builds and the framebuffer tests pass unchanged.